The report renderer keeps its own private copy of the 0xBBGGRR-to-colour conversion, and the colour button widget header owns the shared one. Colour decoding should live in one place, next to the report colour data, so the renderer and the UI cannot drift apart.

Right now the renderer's anonymous namespace has its own ColourOf, which unpacks red from the low byte, green from the next and blue from the third. paintCell calls it for cell backgrounds and for the pen colour. The same logic exists as ColourFromBgr, declared in the colour button header and defined in its source file. The renderer could include that header, but that would tie report rendering to a QPushButton widget. So I'm moving ColourFromBgr and BgrFromColour into ReportRequest.h as inline functions. That header already holds ColourScheme and the palette constants, and it will include QColor.

The renderer then includes ReportRequest.h, drops ColourOf and calls ColourFromBgr. The colour button header includes ReportRequest.h in place of QColor, so its existing callers still compile. Its source file loses the definitions. The byte order stays the same: red comes from the low byte. A test should check a value such as 0x0000FF decodes to pure red. It should also round-trip BgrFromColour back through ColourFromBgr.